The Kohonen channel keeps its own neuron count separately from its neuron store. The two can drift apart: releasing the working state zeroes the count but leaves the neurons in place, and a separate teardown call is needed to empty them. Its readiness errors are also plain text, so callers cannot tell a bad setting from an image that is too large or a block that does not fit the plane without parsing messages. The neuron count should always be the store's own count, one release should leave the channel empty, and every readiness error should carry a category callers can branch on.

Today `KohonenNetwork` holds `neuronCount_` next to `neurons_`. `ReleaseWork` sets the count to 0 but leaves the store alone, and `Destroy` calls `ReleaseWork` and then clears `neurons_`. `RefreshPixels` loops up to `neuronCount_`, and the coding path resyncs it from `neurons_.Count()` after pruning. Every reader of the field trusts a copy that only stays right if each writer remembers to update it. Between `ReleaseWork` and `Destroy`, the count says zero while the neurons are still there.

I'll drop the cached field and read `neurons_.Count()` everywhere. That removes the resync after `PruneUnused` in `CodeBlocks`, and it covers the trust check on `trained_[b]` and the zero-neuron guards in `CodeBlocks` and `Rebuild`. `ReleaseWork` will clear `neurons_` itself, and `Destroy` then adds nothing, so I'll remove it rather than keep a second name for one operation. Keeping `Destroy` with a fixed-up `ReleaseWork` would leave two entry points with the same meaning. Any caller of `Destroy` still needs a look and has to switch to `ReleaseWork`. Code that read the count from outside, such as the codebook and coded-section writers, can take it from the network's public count and dimension accessors.

For the errors, `CheckReady` keeps its order and its messages, and each branch gets a kind. A dimension that is not a perfect square, a channel that was never reset, and a missing or undersized source plane are invalid settings. A plane larger than `kMaxSide` on a side is an unsupported image. A plane smaller than one block of side × side is its own kind, block-too-large. A caller can then suggest a smaller block instead of reporting a generic failure. The message text is unchanged, so anything that displays it is unaffected.

Tests should check that after `ReleaseWork` the neuron count is zero and `RefreshPixels` does nothing. They should check that after coding and pruning the count equals the surviving neurons. They should also check each `CheckReady` branch for its kind: dimension 0, a non-square dimension, an unreset channel, a plane wider than `kMaxSide`, a plane narrower than one block, and a missing source. `CodeBlocks` with no neurons should report an invalid setting.